Today the tree-slicing `_fit` accepts slicing columns in `x` that hold NaN or infinite values and fits on them anyway. It should refuse such input before storing anything and name the column that is at fault, so a bad fit never silently replaces good state.

The columns module has no way to ask whether a strided column of doubles is all finite. The binding's `_fit` needs that check for each slicing column, and it should run with the GIL released, so it belongs in C++ next to `value_ranges`. The result is the position of the first non-finite value, or `n` if every value is finite. I test blocks of 64 rows first. For each block I sum `v - v`, which gives 0 for finite values and NaN for a NaN or an infinity. Only a block whose sum is not zero gets scanned value by value with `std::isfinite`. That keeps the common all-finite case cheap and still returns the exact first index.

The edge cases are n of 0, partial last blocks, and a NaN sitting between strided values. The last block ends at `min(start+64, n)`. The test should cover n of 0, 1, 63, 64, 65 and 200, a stride of 16, NaN and both infinities at varying positions, a later NaN that must not be reported first, and a NaN placed at index 1 that is never read. `<cmath>` is needed for `std::isfinite`.